The "plain scalar" tag test exists in three places: the shared helper, which compares the tag four times, and two local bit-test copies in other files. The copies can drift apart. One shared test is wanted, fast enough that hot paths can call it directly.

Today qel_scalaire_simple compares the tag against entier, long, atome and pointeur with four equality tests. Elsewhere, word_scalar (in the kept-copy code) and scalaire_par_bit (in the list-writing code) each rebuild the same four-tag set as a bitmask and test one bit. The comment on word_scalar adds a second meaning: two Values of one such tag are equal exactly when their data words are. That means three definitions of one set, and a risk that a new scalar tag gets added to one and missed in the others.

I'll make the shared helper the bit test itself and fold the equal-by-word note into its comment. Then I'll delete word_scalar and scalaire_par_bit and have their callers (same-body comparison, reuse_kept_copy, scalaire_de) call qel_scalaire_simple. I'm keeping the tag < 32 guard so a tag of 32 or more never becomes an undefined shift and simply answers false. That also assumes every tag in the mask is below 32, which I should check. A test should run every tag value, including ones of 32 and above, through the helper and confirm that exactly the four scalar tags return true.